The mail controller that runs check and delete workers also moves account passwords into the system keyring, and the main window's Properties bridge saves settings itself and then asks the controller to move passwords on. Keyring work has nothing to do with background mail checking, and the window should not own settings persistence. The desktop session should own saving settings and keeping passwords in the keyring, with the window only asking for a save. Warnings should go through one injectable channel rather than straight to stderr, so they can be redirected and tested.

Right now the session constructor calls controller_.KeepPasswordsInKeyring(store_), and the Properties bridge in the main window calls bc::SaveSettings(store_, window_.settings()) itself, then calls the controller's KeepPasswordsInKeyring so that a newly entered password moves on. The controller therefore pulls in the password vault and account-password headers and owns a password mover. Update-site warnings are printed with std::fprintf to stderr inside StartUpdateChecks. The result is that password handling is spread across three objects, and the window reaches past the session to the store.

I'll move this into DesktopSession. It already holds store_ and settings_, so it can do the work itself. KeepPasswordsInKeyring creates the PasswordMover lazily: the first time, it runs FindPasswordHomes(settings_, KeyringAvailable()) and builds the mover. Every call then calls Start(). A member SaveSettings calls bc::SaveSettings, then KeepPasswordsInKeyring, and returns whether the save succeeded. Because the member shadows the free function, End has to call bc::SaveSettings explicitly. End should not trigger a password move while it is shutting down, so it keeps the plain save.

The window gets a std::function<bool()> through MainWindowParts, stored as saveSettings_. PropertiesBridge just forwards to it. I prefer this to handing the window a session reference, because the window should know only that it can ask for a save. The bridge keeps a reference to the function. That is fine because the bridge lives only inside Properties(), while the window owns the function. The mover is given warn_, and warn_ comes from SessionSetup, which now carries a warn callable. A free WarnOnConsole keeps the old stderr format as the default. The StartUpdateChecks warning goes through warn_ as well. warn_ is initialised right after store_, before anything that uses it, so its declaration order in the header needs a look.

Once the session owns this, the controller drops its keyring code and includes. The controller's other cleanup, such as the TrayAnimation split, happens alongside this. Tests should check four things. Saving from Properties must persist the settings and return the save result. A password entered after startup must get moved, which means Start is called again on the same mover and FindPasswordHomes is not re-run. Update-site warnings must reach the injected warn callable and not stderr. End must still save without starting a move.